The MP3 encoder writes its output through a raw C stdio handle, unlike the project's own file layer. Encoded output should go through the project's common file I/O, as the other encoders are also moving to. This keeps opening, writing, seeking back for the header and close-time error reporting consistent across encoders.

Right now LameEncoder keeps a std::FILE*. Open calls fopen with "wb+" and sets a 64 KiB full buffer with setvbuf. WriteOut hands each LAME chunk to fwrite. RewriteFirstFrame seeks to the start and overwrites the first frame with the Xing/Info tag, and Close reports fclose's result. The FFmpeg encoder does the same with "wb", and the sndfile encoder lets libsndfile open the path itself. So each encoder has its own way of opening, buffering and reporting errors. I want the header to hold a BufferedFile member in place of the pointer, and to drop <cstdio> in favour of platform/io/BufferedFile.h.

The member becomes an object instead of a nullable pointer, so Close no longer resets it. I'm assuming BufferedFile handles its own buffering, so the local buffer-size constant and the setvbuf call can go. FileMode::Output has to allow the seek back to offset 0 followed by a write, because the tag rewrite depends on it. The sizes also change type: the tag size is cast to int32_t before it is compared with Write's return value. A test should check that the first frame is rewritten with the tag, that a short write or a failed close makes Close return false, and that an unopenable path gives kFileAccess.